The patrol command-line tool and its tests no longer match the formatter at the project's current line width, so the formatting check reports differences. Both files should be reflowed to pass it, with no change in behaviour.

The wrong-password test is also too loose. It only checks that the "patrol failed" text appears somewhere in stderr. When the login is refused, that failure text should be the last thing the tool writes to stderr, after the refusal explanation. The test should require this so that output order in scripts and cron mail is reliable.

Most of this is formatting. Several lines in the patrol test and in the tool's `main` run past the width the formatter now enforces, probably because the limit was lowered. These include the long `QCommandLineOption receiveOnly` declaration and the `fail(CommandLinePatrol::NotSetUp, ...)` returns for missing preferences and an invalid data folder. In the tests they include the `sim.adminPost` calls with Japanese message bodies, the `QStringList` of expected progress lines, and the nested `uiText(u"CommandLinePatrolInUse").arg(...)` expression. The shorter neighbours, such as the `sendOnly` option and the curl check, already fit. I am not hand-tuning anything. I run the formatter and accept what it produces, so the next person who runs it gets no churn.

Some of the formatter's choices look odd but are its normal behaviour. The structured-binding loop over `QList<QPair<QString, QString>>` moves the whole initializer onto a continuation line. In the `cases[]` table, the "both modes" and "unknown settings" rows are split one field per line once they no longer fit, while the short rows stay on a single line. That is uneven, but it is what the bin-packing rules give. Hand-wrapping those rows would only be undone by the next run, so I leave them as the formatter writes them.

I must not change behaviour in this pass. Every string literal, `uiText` key, `.arg` order and expected exit code stays identical. That means 64 for usage errors, 78 for missing settings or service ID, 75 for the in-use lock and 1 for a refused login. The shell script built for the "before" procedure keeps the same concatenation of `started` and `go` paths; only its wrapping moves. I read each rewrapped expression against the old one to make sure no parenthesis has shifted an argument between `uiText(u"CommandLinePatrolInUse").arg(...)` and the inner `uiText(u"DataFolderLockHolder").arg(...)`.

The one real change is in `WrongPasswordExitsNonZeroWithAMessageAndChangesNoBoard`. Today it asserts only that `refused.err` contains `LoginRefusedMessage` and contains `CommandLinePatrolFailed`. That would still pass if the tool printed the failure summary first and the explanation after it, or printed something else afterwards. The intended contract is that the summary closes the error output. So I tighten the check to `refused.err.trimmed().endsWith(uiText(u"CommandLinePatrolFailed"))`. Trimming matters because the tool probably ends with a newline, and I don't want the assertion to depend on trailing whitespace. I keep the separate `contains` check for `LoginRefusedMessage`, so both the explanation and its position are covered. The other assertions stay as they are: exit code 1, no `CommandLinePatrolFinished` on stdout, and exactly one request URL.

One edge case needs care. If `CommandLinePatrolFailed` is a format string with placeholders, a plain `endsWith` on the unexpanded text would fail. The existing `contains` check compares against the raw `uiText` result, which suggests the text has no arguments, but I should confirm that in the string table. I also need to confirm the tool really writes the failure line last on this path. If some cleanup message follows it, the tool has to change, not the test.

After this, the formatter check should report nothing for these files, and the whole suite should pass unchanged apart from the stricter ordering assertion. If the tool's code path already prints the summary last, that assertion passes immediately and now guards against regressions.